If a player hand-edits the settings file and sets LANGUAGE to a number the game has no language table for, such as 99 or -1, every piece of text in the game comes out as the lookup's overflow text. That includes the language menu, which is the one place the player could fix it. Such a value should be treated like any other out-of-range setting. It should be held to the nearest valid language and logged the same way, so the game starts readable. The next save should then write a valid number back.

Settings already get clamped from kSettingRanges. Each entry there is a name with a minimum and maximum, for example PLAYERLIMIT 1 to 15 and PLAYCOUNT 0 to 2147483646. LANGUAGE has no entry, so whatever index sits in the file goes straight into g_Settings.language.index. With an index past the tables, every string lookup returns the overflow text, so the player cannot read the menus well enough to switch back. The gap is in the range table, not in the language code.

The simplest fix is one more entry, LANGUAGE from 0 to Language::kLanguageCount - 1. Tying the bound to the count means a new language moves the limit without anyone editing this table. Other options would be to guard inside the string lookup or to reset LANGUAGE to its default. A lookup guard would keep the bad number in memory and in the saved file. A reset would drop the player's intent without the usual log line. Clamping through the shared table gives the standard "Value out of range, LANGUAGE set to N" message and writes the held value back on save, the same as every other held setting. A comment on the entry should say why it exists.

The test should start the game with 4, 99 and -1. From the expectations, the count is probably four, so 4 and 99 should land on index 3 and -1 on index 0. The test needs two language files, english.txt and italian.txt, each with LANG_TITLE_SCREEN_SYSTEMS. For each case it should check that the held-value log comes before "Config Loaded" and that g_Settings.language.index equals the held index. It should also check that the title string is the Italian text at 3 and the English one at 0, and that the saved config.ini contains LANGUAGE = "N".